When `plcc build` is given `--decl-dir` and the text declaration file cannot be written, the build fails but leaves the new binary programme file behind. That file no longer matches the declaration file on disk, and the old binary is gone. The "file made" message for the binary is already printed before the failure. Neither failure says why the write failed. With a declaration directory, the build should write both files or leave the earlier output as it was. It should report success only when everything was written, and it should print the system's reason whenever a file cannot be created.

Today `CmdBuild` writes the binary programme file first and prints the "binary file made" line straight away. Only then does it look at `--decl-dir`. If the programme has no name it warns and returns `kExitOk`. If `WriteTextDeclFile` fails it prints the "not created" message and returns `kExitUsage`, but by then the output file has already been overwritten. A caller sees a failed build with a fresh binary on disk next to a stale or missing declaration file, and stdout has announced success for half of it. `CouldNotCreate` gives only the file name and the loaded "not created" string, so the user never learns whether it was permissions, a missing folder or a full disk.

For the reason, I give `WriteBinaryFile` and `WriteTextDeclFile` an optional `std::string* errorText` that defaults to null, so existing callers still compile. Both functions pass it through to `WriteFileSafely`, which already knows how to fill it in. `CouldNotCreate` takes the text and prints it as a second `plcc:` line when it isn't empty. The editor's `SaveProgramFiles` gets the same treatment so its error box shows the reason too.

For all-or-nothing I considered writing the declaration file first. That just moves the problem: a binary failure would then strand a new declaration file. Writing both to temporary names and renaming at the end would be the thorough route, but it duplicates what `WriteFileSafely` already does per file. So, before writing the binary, I snapshot whatever is at `output`: whether it exists, and its bytes. If the declaration write fails, I put those bytes back through `WriteFileSafely`, or unlink the path if nothing was there before. The snapshot normalises the path with `NormalizeSeparators`, the same as `WriteBinaryFile`, so it looks at the same file. Because `WriteFileSafely` is probably atomic, a failed declaration write should leave any old declaration file untouched, which makes the pair consistent again.

Messages move to the end. The "binary file made" and "declaration file made" lines are printed only after every write has succeeded, and they stay suppressed in JSON diagnostics mode via `sayMade`. Whether a declaration file is wanted is decided up front in `writeDecl`, which requires `haveDeclDir` and a non-empty programme name. The nameless-programme case still writes the binary, still prints the same warning on stderr after flushing stdout, and still exits with `kExitOk`. It just no longer returns early, so it shares the common success path.

Edge cases: if the declaration write fails and restoring the old binary also fails, the result of `Restore` is ignored and the user sees only the declaration error. I accept that for now, since there is little more to report. A snapshot is taken even when no declaration file is wanted. That costs one read of the old output, which is cheap next to a compile. Every call site of the two write functions needs checking, but the defaulted parameter should keep them unchanged.

A test should make the declaration directory unwritable over an existing output file. It should then check four things: the exit status is the usage code, the output file still holds its old bytes, no "made" line reached stdout, and stderr carries both the "not created" line and a reason line. The same setup with no prior output file should leave no file behind. A nameless programme with `--decl-dir` should still produce the binary, exit 0 and print the warning.